Every repaint request on a window is queued as its own rectangle. A control that changes over and over between repaints grows the pending list without limit. A request that lies wholly inside one already pending adds nothing, so it should be dropped. Partly-overlapping requests should still be kept after clipping.

Right now Window::Invalidate clips the rectangle to 0..width_ and 0..height_ and pushes it onto invalid_ unless the clipped rect is empty. Nothing checks for duplicates. A hundred identical requests become a hundred entries in the list TakeInvalidated hands back. The fix is small. After clipping, I scan invalid_, and if some pending rect contains the clipped one on all four edges (inclusive), I return without pushing. I considered a full merge, either unioning overlaps or dropping pending rects that the new one covers. That changes what callers get back and costs more than the repeated-control case needs, so containment is enough. Because the check runs on the clipped rect, a request that reaches past the window edge is tested after clipping.

The test should invalidate the same rect many times, then send one inside it, then one partly outside the window. It should expect exactly the first rect plus the last one clipped to the width. It should also check that HasInvalidated is false after taking them.